The fixed-share phase gets three cases wrong. Son's daughters lose their half or two thirds whenever any son's son is present. That should happen only when he is of their own generation, not when he is a generation below them. The mother's sixth depends on how many sibling kinds are ticked, but siblings who were entered and then excluded from inheriting still reduce her, and this is lost. Maternal half-siblings still take a share beside a grandfather entered in the second grandfather box. Each of these gives wrong shares to real families, so all three need correcting.

In `fixedShares`, son's daughters get their share only when `!h.ibn && !h.ibnibn`. Any son's son therefore takes the half or two thirds away from them. That is right when he stands at their own generation, because he makes them residuaries with him. It is wrong when he is a son's son's son, one generation below, since he cannot pull them into his residue. The selection already carries `f1_ibnibn` beside `ibnibn`, and it probably marks the grandson as being of the first generation. I want to block the daughters only on `h.ibnibn && h.f1_ibnibn` and give that condition a name, so the reason stays readable.

The mother counts `siblingKeys`, the number of ticked sibling kinds among `akh1`, `akh2`, `okht1`, `okht2` and `akh3`. She also checks `severalOfOneKind`, which reads the counts even for kinds that are off. `calcule` is about to run the selection through `lawfulSelection` before the phases, and that will probably switch off siblings who are excluded, for example full brothers beside a father. Those siblings still reduce the mother to a sixth. So ticked keys alone can undercount. Take one full brother and one paternal sister whose key gets cleared: that is two siblings, but only one ticked key. The `severalOfOneKind` check covers counts above one within a single kind, but it cannot see two single siblings spread across kinds when one of them has been switched off.

I could try to reconstruct what the user meant from the counts alone. But a count stays at its default when a kind was never entered, so that gives no way to tell "one entered" from "none". It is better to carry an explicit record of which kinds the user entered. The selection gets an `entered` group with one flag per kind. The text parser accepts `entered.akh1` and the others, and `selectionText` writes them back out, so cases round-trip. In this file, a small helper adds up the counts of every kind that is either ticked or entered, and the mother takes a sixth at two or more. I keep `severalOfOneKind` as it is, because it still covers a kind whose count is above one while neither its key nor its entered flag is set.

For maternal half-siblings, the exclusion lists `ab`, `ab2` and `jad`, but not `jad2`. A grandfather entered in the second box is still a grandfather and excludes them. The grandfather's own sixth in rule 5 already uses `jad2`, so adding it here makes the two rules consistent.

Edge cases to keep in mind. A ticked kind with a count of one adds exactly one, so the new sum matches the old key count in every case where no kind was switched off and every ticked kind has a count of one. If a ticked kind somehow had a count of zero, it would now add nothing where it used to add one. The defaults should make that impossible, but it is worth a look. The daughters' change also needs checking for the case where both a same-generation grandson and a lower one are present. Since `f1_ibnibn` governs the check, that should still block them.

Tests should pin down each case. Son's daughters beside only a lower grandson keep their half. The mother beside one full brother excluded by the father and one other sibling gets a sixth. Maternal siblings beside `jad2` get nothing. The random test should run its draws through `lawfulSelection` as `calcule` does, and its check for lowest terms is more exact as a true gcd over the base and the shares than as a short list of primes.